The load tool and the BASIC tool each keep their own copy of the code that writes messages to standard error or standard output and turns message formats with arguments into text. The BASIC program checker also pulls in yet another separate text-formatting helper. This duplication means a fix or change to how messages are built or written has to be made in several places, and the copies can quietly drift apart. I want one shared reporting module that both tools use, with the checker's diagnostics, and all other output, reading exactly as they do now.

The BASIC checker builds every diagnostic by passing a message format and its arguments to format_text, declared in basic/text_format.h, and hands the resulting string to add together with a file offset. The RAM summary is built the same way and stored in run.result.ram. The arguments vary: mostly unsigned values, the single bytes file[at], file[d_file] and file.back(), a C string for the variable name in CHECK_OUTSIDE, and a string plus a double in CHECK_NUMBER. Meanwhile the BASIC driver includes basic/report.h and the load side includes load/report.h, so there are parallel reporting modules on top of the checker's formatting helper.

The code shows two tools side by side, each with its own helpers. The natural fix the code points to is a single report module under a shared directory, which the moved implementation file becomes: it already writes the fixed messages to standard error or output and closes standard output with checks, and it includes cstdarg, so variadic formatting fits there. I route the checker's formatting through that module's message_text instead of keeping a separate text_format header, so only one piece of code knows how to expand a message format.

I considered leaving format_text as a thin wrapper that forwards to the shared code, which would keep the checker's call sites unchanged. I prefer renaming the calls outright: a wrapper would preserve exactly the second name and second header this work exists to remove, and the substitution in the checker is mechanical, one call per diagnostic plus the ternary in check_ram that picks CHECK_FITS_1K or CHECK_NEEDS_MORE.

The edge cases sit in the arguments. Because the formatting is variadic, the uint8_t bytes get promoted on the way in, the static_cast<unsigned> on sizes and offsets still matters for the width the format expects, and the double held in CHECK_NUMBER has to go through the shared function unchanged. The shared function therefore has to accept the same formats and produce the same text byte for byte as format_text did; I want to compare the two implementations before deleting the old one, particularly their buffer handling for long results. The conditions that trigger each diagnostic, such as the NUMBER_TOLERANCE comparison, the display-size branches and the ordering check on D_FILE, VARS and E_LINE, are left alone.

Beyond this file, the load reader, the two tool drivers and the moved implementation all switch their includes to the shared header. The build description probably still lists basic/report, load/report and the text-format source and needs to point at the shared file instead, and the old headers should go so nothing can include a stale copy. Both drivers define ZX81TAPE_VERSION around the include, so I should check the shared header does not depend on anything that only one of the tools used to provide.

Tests should pin the exact text of the checker's results: a too-short file for CHECK_TOO_SHORT, a nonzero version byte, a line whose typed number disagrees with its stored value so the double formats correctly, a full display with a misplaced newline, and both RAM summaries. On the load side, an existing run's error and output text should stay identical, and closing standard output should still report failure the way it did.